After "Trasforma" on a plane facing the ground or leaning over it, the analytic geometry table can print a point that lies exactly on an axis one unit of the last digit off. At 24.00 on -20/-150/179.5, the shadows of the suns at ±20° fall 114.5886 up the y axis, but the rounded pi leaves their x about 1.9e-8 below 0, so the cell reads -.0001 instead of 0. Coordinates that are exact in the sky should print as their exact value, north and south of the equator and on it. Every other cell should still match the sky.

The test PointsFarBesideTheStyleKeepTheirDigits builds a DialPlane from the typed angles. It walks every row of the four blocks and takes the two suns at -d and +d at the row's hour. It pairs the printed points with them in either order, and checks each of the four cells with ExpectPrinted at four decimals, Printed::Cut. For inclined planes it widens the check by how far the coordinate moves for 1e-10 rad of hour angle. That check only accepts a value cut from the physical one. It cannot tell a 0 that prints as -.0001 from an honest cut, so the fault goes unnoticed.

The cause is in how Cut decides that a value stands for a whole number. Today it accepts a residue of up to kPrintedResidueFraction times the larger of |x| and `scale`. A coordinate near 0 on a point 114 units out has |x| near 1e-8, and its scale is probably 1 at the call site. Its residue, the rounded pi's angular residue times the point's distance, is larger than that allowance, so Truncate takes it to -.0001. I will judge a point's coordinates against the point's distance from the foot, through a helper PointScale. It returns the distance, or 1 where that is smaller or not finite. I still need to check where the table printing calls Cut and pass it that scale. A scale alone would let very large terms swallow real digits, so I cap the allowance from the terms at a hundredth of the last printed digit. The cap does not apply to the allowance from |x|. Huge points then keep their digits as the rounded pi leaves them.

On the test side, the loop moves into a fixture helper, ExpectBlocksOfTheSky, so the old test and a new one share it. Each cell goes through ExpectCoordinate. If the physical value is a whole number of ten-thousandths, within 1e-9 relative, the cell must print exactly that value. Otherwise it must be the cut value, as before. For inclined planes the exact expectation still needs the hour-angle uncertainty. So ExpectPrintedExactly gains an `uncertainty` argument that defaults to 0, which keeps its other callers unchanged.

The new cases cross the equator, so the helper must handle two things. When "Trasforma" turns a plane into a wall across the equator from the typed place, the drawing is turned over about its y axis. The helper negates the model's X when `mirrored` is set, and the caller works that out by comparing the sign of the resulting latitude with the typed one. A southern place's table is its northern twin's, so the helper builds the plane from the absolute latitude. The old test's cases are all northern, and it asserts a northern wall after "Trasforma", so it passes false. Rows where either sun's facing is within 1e-9 of zero are at infinity and are skipped.

The new test, FarPointsOnAnAxisPrintTheirExactValue, covers five planes: -20/-150/179.5, 20/-150/179.5, 10/-180/180, -20/0/150, and 0/90/179.5 on the equator. Each is run with hours 0 to 24 in steps of 2 and a 23.445 day line, then "Trasforma". It requires four blocks and more than 20 checked rows. It then pins the two abscissae of one named row. For -20/-150/179.5 at 24.00 in block 1 they are "0" and "-.5706", and the northern twin gives them at 12.00 in the other order.

The comment over the old test loses its paragraph about hour angles, since that now sits on the helper. The old test's count stays above 80. Its hour and ordinate checks of the last block stay as they are.